Fonts today lose two pieces of formatting. Double and double-accounting underlines collapse to a single underline, and superscript and subscript are dropped altogether. Cells and text runs that use them therefore draw wrongly. Fonts should keep both, so that drawing can show a double underline and raised or lowered, smaller text.

MyLogFont has one underline byte that is effectively on or off, and it has no field for vertical alignment. The binary font reader skips the script word completely. It also maps any non-zero underline byte to 1. So double underlines, and the 0x21 and 0x22 accounting kinds, all flatten to single, and superscript and subscript vanish. I'll widen the meaning of lfUnderline to 0 none, 1 single, 2 double, with the accounting kinds treated like their plain ones, and document that. Using a value of 2 is better than adding a separate double flag, because it keeps one field per attribute. I'll add a vertAlign byte with a FontVertAlign enum for baseline, superscript and subscript.

Anything that tests lfUnderline for truth still reads 2 as underlined, so drawing code keeps working. The style mapping needs a double-underline host flag. The XML reader probably has to set the new values too. Tests should pin double and doubleAccounting to 2 and singleAccounting to 1, and check each vertAlign value, including one combined with <u/>.